Opening a JPEG photo in the image window currently reads the whole file into memory before decoding it. With photos of many megabytes, that means holding the full compressed file alongside the decoded pixels just to show a preview. The JPEG reader should also be able to decode straight from an already open file, starting at its current position and pulling in only a small amount at a time. Size limits, downscaling to a minimum shown size, the reported declared size and the error messages should stay the same as when decoding bytes held in memory.

Today `read_jpeg` takes a span of bytes, checks `looks_like_jpeg`, and builds a `DecodeRequest` using positional brace initialisation over ten members. `decode` then hands libjpeg the buffer through `jpeg_mem_src`. After decoding, `read_jpeg` maps the `Outcome` onto `PictureError` messages. These cover the declared or decoded size being too large, the picture being cut short, or a generic "cannot be read" with libjpeg's message. Memory-only input is the root of the problem. The window calls `read_picture_bytes` first, so the whole file is resident before libjpeg reads a single marker.

libjpeg already has a stdio source, so I add a `FILE*` to `DecodeRequest`. `decode` calls `jpeg_stdio_src` when the pointer is set and `jpeg_mem_src` otherwise. Everything else around the source setup stays shared: the progress monitor, header reading, scaling and limits. Adding a member breaks the positional initialiser, and inserting it in the middle would shift every later field. So I value-initialise the request with `{}` and assign fields by name, which leaves `file` null on the memory path. I move the outcome-to-exception mapping into an internal `decode_or_throw` in an anonymous namespace. That way the byte entry point and the new file entry point share one set of messages rather than two copies drifting apart.

The file entry point has no bytes to sniff, so it skips `looks_like_jpeg`. A non-JPEG file then fails inside libjpeg and gets the generic "cannot be read" message rather than "not a JPEG picture". Callers that care about the format probably sniff it themselves; I need to check that `load_picture_file` does. The caller owns the `FILE*`, and the reader neither rewinds nor closes it. Truncated input is the subtle case. libjpeg's stdio source behaves differently from the memory source at end of data, so I need to confirm the `cut_short` flag is still raised and the "cut short" message still appears. The header gains `<cstdio>` and documents that reading starts at the current position. The window's `open_picture_file` switches to `load_picture_file` and only falls back to reading the bytes for PNG.

Tests should decode the same encoded picture from memory and from a temporary file. They should get identical pixels, dimensions and declared size, both with and without a minimum side that triggers DCT scaling. They should also cover these cases:
- limits rejecting by declared size through the file path
- a truncated file giving the cut-short message
- a file positioned past some leading bytes decoding correctly from that position